A few source lines now run past the project's column limit: the "text template" case in the layout-format test table and the future-version failure call in the layout reader. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no behaviour change.

In the test that tells apart texts which are not our layouts, the "text template" entry of the cases table sits on one line. That line holds the case name, a long Delphi-style text template literal and the expected Status::UnknownFormat. In the reader, the failure returned when the layout version is above CurrentVersion passes the status and a long QStringLiteral message about the version. Both lines are wider than the configured limit, so the formatter would rewrap them anyway. I'd rather land that wrapping now as its own tidy change than have it appear inside some later functional edit.

I'm keeping the test literal intact and not splitting the string. The only edit is to move the expected status onto a continuation line, so the struct initializer and its meaning stay the same. In the reader, the arguments go on their own lines after failure(. Nothing about logic, messages or statuses changes, so no new test is needed. The existing table-driven cases still need to pass unchanged.